When the settings file is damaged, the program does not recognise it. This happens when the file is empty, zero-filled after a power cut, valid lines followed by zeros, or plain garbage. The user is not told, and the broken file stays in place to be read again at every start. A later save may write over it.

What is wanted: tell the user once, with the file's path, that the settings file was damaged. Keep the damaged bytes unchanged in a separate file and name that file in the message. Then write a clean settings file holding the defaults, so that the next start is silent.

Today IniFile::Carica reads whatever bytes it finds and splits them into lines. If the file exists and opens, it returns true, so a zero-filled or garbage file looks like a file with unknown content. LeggiINI falls back to defaults for every key, and ScriviINI later merges the program's values into those same broken lines. That keeps the damage, and it can erase the only copy a user might want to inspect. The cause is that nothing decides whether the bytes form a profile at all.

I want the loader to judge this once, where the bytes are. A file counts as damaged when it contains a NUL byte, or when its first line that is neither blank nor a comment does not name a section. An empty file has no such line, so it counts as damaged too. In that case Carica records the fact in a danneggiato_ flag, clears its lines, and still returns true, so the callers' existing handling of a readable file stays as it is. I prefer this to returning false from Carica. ScriviINI treats false as "never write over", and a damaged file would then never get repaired.

At the end of LeggiINI, when the file is damaged, I rename it aside to a ".danneggiato" name. If that name is taken, a number is appended, so an older kept copy is never overwritten. I then show one exclamation box, in Italian and then English, through a new message key 1392 that names both paths. After that ScriviINI writes the defaults into a fresh file. If the rename fails, I fall back to message 828 (defaults in use) and write nothing. ScriviINI also needs a guard: if the file was damaged at load time, it must move it aside first, or refuse to write. The text for 1392 still has to be added to the message tables.

The test should loop over the four damage cases: empty, zero-filled, valid-then-zeros, and garbage. It should start each case from an empty folder with a LINGUA that is not the default. For each case it should check that:
- exactly one exclamation box appears, containing the settings path;
- LINGUA reads as 0;
- exactly one other file exists, is named in the box, and holds the original bytes;
- the new file has no NUL and holds the default LINGUA and MASTER path;
- a second LeggiINI shows no further message.